The CLI has to make up format options just to load a puzzle. It then has to inspect a status field on a half-built crossword object to learn whether loading worked. Reading the grid means walking the crossword's internal per-row cell storage directly. Loading should give back either a usable puzzle or nothing, with the failure reason reported. Printing should read cells through the crossword's own accessors, so the CLI no longer depends on how the model stores them.

Right now `LoadPuzzle` builds a `CCrossword` on the heap through the path constructor. It passes a lazily built static `CFormatOptions` whose only customization is the version string from `GetVersionString`. It then checks `m_nStatus` against `STATUS_OK` and prints `LoadStatusMessage` on failure. `PrintGrid` iterates `m_pCells` row by row. The model is being reworked so a crossword either exists fully formed or not at all. Loading goes through `LoadCrossword`, which returns an `ELoadStatus` and an optional crossword. The path constructor and `m_nStatus` go away, and cells live in a flat `m_aCells` behind `GetCell`. The CLI has to follow. I rely on `LoadCrossword`'s default options, so the version helper and its include are no longer needed here. Whether the version string still reaches output elsewhere needs a look.

`LoadPuzzle` now returns `std::optional<CCrossword>`. When the crossword is absent it prints the message for the returned status, and it moves the optional out. Callers that dereferenced the `unique_ptr` should still compile against the optional, though they need checking. `PrintGrid` loops `r` over `m_nHeight` and `c` over `m_nWidth`, calling `GetCell(r, c)`. That keeps the row and column order right whatever the flat layout is. Tests should pin down that a missing file or bad format prints the matching message and yields no puzzle. They should also check that the printed grid of a non-square puzzle is unchanged.